A truncated PDF, such as a broken download, still opens: its first pages come through and the rest is silently dropped, so the user never learns that part of the document is missing. Such a file should be reported as unreadable.

Today `extractPdfParagraphs` rejects only empty data and otherwise hands everything to `Poppler::Document::loadFromData`. Poppler copes with a file cut short and reads whatever pages it can reach, so nothing signals the loss. A complete PDF ends with the `%%EOF` marker, and a cut-off one normally lacks it near its end. So I check the last 1024 bytes for that marker before loading. That replaces the empty check, because empty data has no marker either. Looking only at the tail tolerates trailing junk or a newline after the marker.

A marker on its own does not prove the file is whole. A file halved and given a fake `%%EOF` passes my check, and it should still come out `Unreadable` through some later failure, which I probably need to confirm. Tests should pin down a file missing its last few bytes and that halved file with the marker appended, alongside the existing empty, non-PDF and header-only cases.